The interface index that the scenario scan builds for every interface list keeps one hash map per field, and each distinct address, interface name or zone owns its own small vector of positions. That costs many small allocations and full-string hashing each time an index is built or queried. I want a more compact lookup over the IP, interface-name and zone fields. The notices, source and destination firewalls and VLANs it produces must stay exactly those of the plain scan, including for empty field values and for large interface lists with many distinct texts.

Right now buildInterfaceIndex walks the interfaces once and pushes each position into byIp, byIfname and byZone. These are three std::unordered_map<std::string_view, std::vector<std::uint32_t>> keyed by views into the NetworkConfig strings. scanIndexed reads them through lookup, which hands back a reference to the stored vector, or to the static empty kNone when the key is missing. The position lists come out ascending because interfaces are visited in order. The destination/source merge loop depends on that, as do the binary search in contains and the reverse walk over the inbound interface name.

The trouble is the container. Every distinct key costs a map node plus a separately allocated vector, and std::hash hashes the whole string. The record-list code already has a cheap hashText that reads at most 16 bytes. I plan to move that hash into shortbytes as a shared hash, so the record list and a new flat text index use the same function. One thing needs care. hashText was only ever called after a !text.empty() check, and its short-text branch reads p[0] and p[n - 1]. Interface fields can be empty, and the tests deliberately use "" for IP, name and zone, so the shared hash or the text index has to handle empty text without reading past it. I still need to check that.

Instead of three hand-maintained maps, I want one builder that takes a column of string_views and returns a TextIndex, plus a lookupText that returns a span<const std::uint32_t>. A small lambda taking a pointer to a string member of NetworkConfig builds the Ip, Ifname and Zone columns without repeating the loop. Returning a span removes the kNone sentinel, since an empty span does the same job. For that reason contains now takes a span, and the srcip == destip case uses a default span. I could keep the unordered_map and only swap in a custom hasher. That would leave the per-node and per-vector allocations in place, so it doesn't address the cost.

Each span has to list positions in ascending interface order, or the merge, the binary search and the "last inbound match wins" reverse walk all give different results. Equal texts must group together no matter how many collide in the table. The views still point into the caller's interfaces vector, so its lifetime requirement is unchanged. In the header, the unordered_map include gives way to the text index header and the three members become TextIndex. The aggregate return in buildInterfaceIndex depends on member order, interfaces first and newDfw last, left empty.

The randomized comparison against scanInterfaces only used up to 8 interfaces and a handful of texts, which would never fill a real table. Every tenth round should use up to several hundred interfaces drawn from about 150 extra addresses and names and 40 zones, with 400 records. That pushes the lookup tables into growth and collisions. Since records hold views into the text vector, its reservation must grow enough that it never reallocates during those rounds.